On large files, ENUM elements take more memory than they should. Each element has two optional texts, the link name after ":" and the match formula of a string-valued element, and each one costs a text plus an "is it set" flag with its padding. A big file has many ENUM elements, so this adds up. I want each optional text to take only the room of a plain text. The code that reads these fields should keep working the way it does with std::optional, and tests should still print them readably.

Today EnumElement holds link_name and match_formula as std::optional<KoilText>. The new comment says a KoilText fits in the room of one pointer, so each optional is probably that pointer plus a bool flag, padded out to a second word. With two of them per element, the flags cost about as much as the texts themselves. That is wasted room on files with many ENUM elements.

I want absence to be one fixed address: a private static one-character array, kAbsent. has_value() then just compares text_.c_str() against that address, and no separate flag is needed. An empty optional stores KoilText(kAbsent). emplace() stores a default KoilText, which means "present and empty". This only works if KoilText keeps the pointer it is given, with no copy, and returns that same address from c_str(). It also needs a default-constructed KoilText to point somewhere other than kAbsent. I still need to check both points in KoilText before relying on them. I keep the usual std::optional surface so callers do not have to change: has_value, explicit bool, *, ->, emplace, reset, and building from nullopt. Reading an absent value gives "" rather than undefined behaviour, which is a mild bonus. value() and value_or are not provided, so I have to search the callers for them and for any code that relies on the exact optional type.

Equality follows std::optional. Two absent values are equal. An absent value is never equal to any text, not even "". Present values compare by content. There are also overloads for nullopt, const char* and string_view, so existing test comparisons keep compiling. A text that is present but empty must stay distinct from an absent one. That matters for match_formula, where a quoted "" is a real value. For test output I declare operator<< in the header using only iosfwd, and define it next to orti_tree_clear. It prints the text, or "(absent)" when there is none.

Tests should pin down these behaviours. A default-built value is absent and equals nullopt. After emplace() it is present, equals "", and is not equal to a fresh absent value. reset() makes it absent again. Copies keep their present or absent state. Comparisons with const char* and string_view are false when the value is absent. A size check on KoilOptionalText against KoilText would guard the saving.